When a controller is identified again after a dropout, the console treats it as answering before its state has been read. It shows a stale or all-zero state. Zeros read as "waiting", so a zone can appear idle, log protocol rows, or close its protocol falsely. Until the controller's state has actually been read, it should show as having no known values.

Today DeviceStatus and SummariseZones gate on Answering(), which is driven by link credit, and then read State(). Credit comes back as soon as an identify succeeds. At that point state_ is either the zeros left by ResetForNoAnswer or whatever was read before the port was lost. Either way it is not the controller's present state, and Phase 0 reads as waiting, so the status becomes kStatusIdle and zones.idle is set wrongly. I'll make the device track whether its state has been read since it last lost all credit. SetState sets that flag. SetLinkCredit with zero credit and ResetForNoAnswer clear it. KnownState() returns the state only when it has been read and credit is non-zero. Both the flag check and the copy happen under one lock, which avoids a second check-then-read race.

Here a device with no known state is reported as kStatusNoAnswer and counts against allAnswer. The other callers also need moving to KnownState(): LogProtocolTick, SampleGraph, FormatCaption, the status line, the panel and tree selection. Where they still need to tell "identified but unread" apart from "no answer", they can check Answering() separately. Tests should pin down that the state is unknown right after identify, known after a read, and unknown again after credit drops to zero or after a reset. They should also check that the last read state is kept in State().